The host sink interface hands records and events to sinks as raw pointers, lengths and loose JSON values. We want it to pass typed event structures, so each sink gets well-defined data instead of parsing JSON or juggling separate arguments. HistoryRecorder must follow the new interface without changing its behaviour.

Today HistoryRecorder::on_history takes the device name, a data pointer and a length. It skips the device currently being restored. It rejects a null pointer or any length other than kRecordSize, logging "stored N bytes, not a record". Otherwise it records the whole record with the device's data id and the time. The HostSink interface is moving to typed events such as smd::RecordStored, smd::RecordPublished and smd::AlarmChange, so this override has to take a const smd::RecordStored&. If it kept the old signature it would no longer override anything.

The smallest change is to take the stored event and pull data and length out of it into locals at the top. The rest of the body can then stay as it is. The restoring_ check, the null and length check, and the error text all stay the same. The header declaration must change along with this. The test should build smd::RecordStored{data, length}. It should keep checking that a 100-byte store is rejected with that message, and that full records are kept.